The split-dialog tests identify controls, dialog results and message boxes by bare numbers: 1001, 1004, 1005 and 1002 for fields and buttons, 1 and 2 for OK and cancel, an answer of 1, and a box type of 0x30 explained only in a comment. A reader cannot tell what a test presses or expects without looking up the resource numbering. If the numbering ever shifts, the tests fail with no clear reason. I want these tests to use the project's named control ids, dialog commands, box answers and box types, with the same behaviour as today.

Today these field-exchange and browse tests for CSplitByNumberDlg and CSplitBySizeDlg use raw integers everywhere. They type into 1001 for the path, 1004 for the segment count and 1005 for the segment size. They click 1 to finish and 1002 to browse. They answer message boxes with 1, check a modal result of 1 for done and 2 for Escape, and compare the box type against 0x30 with a trailing comment naming the exclamation icon. The numbers only make sense to someone who already knows the dialog templates by heart.

The companion test helpers are moving to named constants at the same time. The split/join driver builds its id table from resources::ControlIds::Split and Join. The floppy test uses ControlIds::FloppySplit and DialogCommand::ok. The main-window test uses DialogTemplates names. This file should follow the same vocabulary so that the suite reads one way throughout. I will alias resources::ControlIds::Split as ids, because every control here belongs to a split dialog. Then the calls become ids::path, ids::segmentCount, ids::segmentSize and ids::browse.

For the standard buttons and results I will use platform::DialogCommand::ok and cancel, not the split namespace. OK and cancel are dialog-wide commands, not split-specific controls, and the floppy test already takes OK from DialogCommand. Box answers become platform::MessageBoxAnswer::ok. I could keep the 0x30 literal and only improve the comment, but the type has a name, so I will use MessageBoxType::iconExclamation. The explanation moves into a gtest message streamed after the assertion, where it also shows up on failure.

There are type questions to watch. The shown box type compares as unsigned, so I will cast the enumerator to unsigned. Modal::run returns an int, so the expected pair needs int(DialogCommand::ok) and int(DialogCommand::cancel) for make_pair to deduce the same types. Ui::click and Ui::type presumably take an int id. Whether DialogCommand converts implicitly is worth a check against its definition. If the calls compile as written, DialogCommand is probably an unscoped enum or a set of int constants, and I will leave the call sites uncast. Answer::ok is passed into a std::vector<int> default in the other helper, which suggests the same.

The real risk is a silent mismatch. The tests must still hit exactly the controls they hit before. I need to confirm that Split::path is 1001, segmentCount is 1004, segmentSize is 1005 and browse is 1002, and that DialogCommand ok and cancel equal 1 and 2. Otherwise a test could pass while exercising a different control, or fail for the wrong reason. The expected strings stay untouched: "Please enter an integer.", "Please enter a positive integer.", "/tmp/new path|7", "kept|5", "/data/chosen.bin|3" and "/data/chosen.bin|9". That keeps the behaviour pinned.

The new names make some lines longer, so a few EXPECT_EQ calls need rewrapping, and I must not change their arguments while doing it. The headers to add are DialogCommand, MessageBoxAnswer, MessageBoxType and ControlIds. No assertion gains or loses strength: the same focus, selection, visibility, box count, caption and owner-caption checks remain. The suite should pass exactly as before. The only difference a reader notices is that each test now says which field, button or answer it means.